Several test fixtures repeat the same setup, and this tool-windows test is one of them: it forces the SDL video and audio drivers to dummy and then builds an SDL backend by hand. The boilerplate should collapse into one shared way of getting a dummy SDL backend. That keeps the tests consistent and shorter.

Right now SetUp in ToolWindowsTest calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, constructs the backend through platform::MakeSdlBackend with default SdlOptions, and asserts it is non-null while streaming the error string. Other tests, like the debugger and root-process fixtures, are moving their duplicated world setup into a shared testing helper. The SDL setup here belongs to the same kind of cleanup. I'll replace it with a single call to a testing::DummySdlBackend() helper.

Once the helper owns the environment variables and the backend construction, this file no longer needs cstdlib or sdl_backend.h. The helper probably has to keep setting both drivers before it creates anything, or headless CI will break. One thing is lost: the assert can no longer print the construction error, so it's worth checking that the helper reports failures itself. The existing tool-window tests already exercise this path, so they should keep passing unchanged.